The progress bar can be wrong when hashing, zipping or building 7z archives. Hashing still counts bytes after a cancel, links and folders show up as counted files or bytes, and a cancel near the end of a tar write reports a write error. Progress should count only real file data and files, and a cancel should read as a cancel rather than a failure.

Right now hash_files adds each chunk's byte count to progress->done and only then checks progress->cancel. So a cancelled run leaves bytes in the counter. The existing test expects zero after a cancel, and its comment assumes the counters are never touched. I'll move the cancel check ahead of the fetch_add so nothing is counted once a cancel is seen. hash_files never touches progress.total; the caller sets it. A test should hash the same 3000000-byte file twice and expect done to be 6000000 and total to stay 0.

The zip writer also counts link-target pieces as done bytes, so I'll mark each entry with whether it is a link and skip adding those pieces. The zip and 7z tests need to expect a file count that leaves out folders. The tar writer should treat a cancel that breaks off the close or the stream close as a cancel, not a write error.